Saving and the terminal both have holes. Two games saving into one shared folder can end up with the same temporary save file name, for example games in different containers with the same process number. A save can also write into whatever already sits under that name, including a link. A failed write to standard output or a closed pipe goes unnoticed or kills the game with the terminal left raw. A hung-up keyboard looks like a silent one. Keys typed during the archery scene are lost. Saves must create only fresh files, output failures must end the game cleanly, and the terminal must always come back.

Today the save writes to a temporary file named only for the process, kSaveFileName, a dot, the process id, then ".tmp". It opens that name through fout with truncation. Whatever file exists under that name gets written: a stale file, or a link pointing somewhere else. Two games sharing the folder from different containers can hold the same process number and so pick the same name. The platform header promises in replace_file that the new file's bytes reach the disk before the move, but nothing in the platform creates or flushes the file itself. That promise leans on whatever the caller did with fout.

I want the platform to own the creation of the temporary file. It needs a call that creates a file only where no name exists, never following a link, even a dangling one. It writes the text with the system's line ends, flushes it to the disk, and reports one of three outcomes: written, name taken, or failed. When a file is already there, it reports the name as taken instead of writing through it. I keep the name-taken case apart from failure because the caller retries with a fresh name, so the retry needs to tell the two apart. The name itself gets 64 bits from the system's randomness source, added as a second platform call that the test fake can answer deterministically. On POSIX, the new file should copy the permission bits and, where the system allows, the owner of the existing save. That way replacing the save does not quietly change who can read it. On failure nothing may be left behind, and the reason should come in the system's words. This also lets the saving code drop its errno handling. With flushing moved there, the replace_file comment shrinks to the move and its durability, and it points at the new call.

The saving code then changes too. temp_name takes a token and renders it as 16 hex digits. temp_owner has to parse the token back, so the cleanup of dead games' files still recognises only names a game makes. It should remove only files, never a folder that happens to match. A handful of name-taken results in a row is treated as the folder being tampered with, and the save gives up.

On the terminal side, attach_console_streams should route cin and cout through the platform. Unreadable input counts as end of input. The first failed write ends the game with status 1 and the error on standard error, staying silent for a broken pipe. KeyState gains an ended flag so the archery scene can stop waiting on a terminal that has hung up. Keystrokes typed during the scene should be kept, up to a line's worth, for the answers that follow.

The restore promise in KeyScene currently lists only SIGINT, SIGTERM, SIGHUP, SIGQUIT and crashes. SIGPIPE, which a closed reader now triggers, is not among them, nor SIGUSR1 and the others that kill by default. I'll widen the terminal-mode code to every ending signal, plus real-time signals, skipping any the game was started to ignore. The way out must not block on a terminal paused with Ctrl-S. The header wording follows, naming SIGPIPE and "any signal that ends it".

Tests should pin down several things. A preexisting file, folder or link under the temporary name is never written to and yields name taken. Sixteen taken names abort the save with the old save intact. temp_owner round-trips the new format and rejects malformed tokens. A failed stdout write exits with status 1. An ended keyboard stops the scene.